On Wayland, copying a password can hang. If some client offers the clipboard but never hands its contents over, wl-paste blocks, and the command waits on it with no end. The command should stop waiting after a short while and copy the password anyway, and clearing the clipboard afterwards should still happen.

Today `esegui` runs a helper such as wl-paste, writes `dentro` to its stdin, and then reads its stdout in a plain blocking loop until EOF before calling `waitpid`. When the clipboard owner stalls, wl-paste never closes its output, so the read never returns. The caller is also left waiting for the report. The X11 path already bounds its waits with a monotonic deadline in `evento`, so I will move that clock arithmetic into a small helper. Then the read loop can use `poll` with a two-second deadline. If the deadline passes, I SIGKILL the child, still reap it with `waitpid`, and return 255 the same way as for a short write or a killed child. I will also update the comment on `esegui` to match. Bytes already read are still counted in `n`. Killing the child is better than just returning, because leaving it running would hold a zombie or a pipe.

For the test, the fake wl-paste will `sleep 60` while a marker file `appeso` exists. The copy must still exit 0, leave a 16-character password in `copiato`, and eventually log a clear in `registro`. The test removes the marker once the copy returns, so the clear step no longer stalls.